The year-score window pulls in the grade calculator's header only to reach that calculator's Arial font helper. It also keeps its own copy of the number 134 as the "default character set", with a comment explaining why. The runtime's text-control default and the frame's status-bar font repeat the same bare 134. This couples two unrelated windows and leaves one value written in several places. The year-score window should stop depending on the calculator, and the default character set should be named once, where the runtime defines it. Every control must keep exactly the font it has today.

Right now the `label` helper and the constructors of `year_score_t`, `em_by_cj_t`, `cb_1_t` and `sle_by_dj_t` all call `w_jsq::arial`, passing a file-local `kDefaultCharset` of 134. That helper is defined on the calculator class. It sets the facename to "Arial", the charset, a negative point size and the weight. Meanwhile `TextControl::fontcharset` defaults to a literal 134, and `FrameChrome` gives its status font a literal 134 too. So the value that means "what a control has until the program sets another" is written three times, and the year window includes `w_jsq.h` only to reach a static-like helper.

I'll move the helper into its own small scoring header, `fonts.h`. The year window and the calculator can both include it, and the year window can drop `w_jsq.h`. I'll also name the charset once in the runtime, as an inline constexpr beside `TextControl`, and use it in the property default, in the frame chrome and here. Keeping a local constant would still leave a copy that could drift from the runtime default. Keeping the include would keep the coupling. Defining the constant in scoring would put a runtime fact in the wrong layer.

The body of the helper moves unchanged, so the facename, the charset, `textsize = -points` and the weight all stay as they are. The calls become unqualified, so the new header has to make `arial` visible from `w_jsq_by` members and from the anonymous-namespace `label`. Other callers of `w_jsq::arial`, probably the grade calculators, still need a look and updating, and the declaration in `w_jsq.h` has to go. A test should pin down that the year window's controls still report Arial, charset 134, and the expected sizes and weights. It should also check that a fresh text control's charset equals the named default.